When the user closes the wizard and confirms while the installation worker is still running, the window blocks the GUI thread. It sleeps in a loop until the worker ends, so the interface freezes. Closing should wait without freezing, stop the install loop before its next item, and close the window once the worker finishes.

Today closeEvent asks closeQuestion unless m_unwind is set. If the answer is Yes, it spins on QThread::sleep(1) for as long as RASK_THREAD_RUNNING is "1" and RASK_CAN_CLOSE is "0". That stalls the event loop, so the installation page's progress and status timers stop too. A second Escape or reject during the wait would ask the question again.

I won't sleep at all. When the installation page still watches a run, the scenario records a pending close, ignores the event, and lets the page's poll call completeClose once the worker is done. completeClose sets m_unwind so the question isn't asked again. reject, Escape and closeEvent all have to return early while a close is pending. On Yes, closeQuestion sets RASK_CLOSE_CONFIRMED so the loop stops before its next item. The page also needs to know whether a question box is open, so I track that as well. If RASK_THREAD_RUNNING is set but no page watches a run, I log it and accept the close. Tests should cancel during a slow component, answering both Yes and No, and check that the window closes only after the worker ends.